The setup screen test identifies the settings button's wiring only by a selector string, "openSettings", and asks which named actions it sends to the screen. Button wiring is moving away from named selectors, so the test should check that a tap on the button calls the screen controller's openSettings, and that the screen owns that action.

At present the test calls actionsForTarget on the settings button, passing the screen and TouchUpInside, and compares the result with a vector holding "openSettings". That string is only a label the controller attaches when it calls addTarget. Nothing checks that the label matches the member function that actually runs. Buttons are dropping addTarget and selector names in favour of actions that bind an owner to a member-function pointer. Once that happens, this assertion no longer compiles, and it proved little even when it did.

The test should read the button's TouchUpInside actions and require exactly one. An ASSERT here keeps the indexing safe. It should then check that this action calls &app::ViewController::openSettings and is owned by launched.screen. Checking both the function and the owner replaces what the target-plus-selector query used to cover. The controller's viewDidLoad has to wire the button through addAction with the same binding. The rest of the test stays unchanged: button type, title and font.